The Windows build misbehaves. Its data folder is chosen from XDG_DATA_HOME or the home folder, when it should live in the user's roaming application data folder. Arguments with non-ASCII characters, such as a --data-dir path, get mangled because argv uses the ANSI code page. When started from a console, the windowed program prints --help, --version and errors nowhere. Windows users need all three to work.

Right now main passes argv straight into option parsing. On Windows those strings are in the ANSI code page, so a data-dir option with letters outside it is already broken before ChooseDataDir sees it. DefaultDataDir only knows XDG_DATA_HOME and the home folder. Since this is probably a windowed build, anything written to stdout goes nowhere. The platform layer can already return the process's own arguments in UTF-8 through PlatformOwnArguments. So I rebuild argv as char pointers into that vector and keep the vector alive for the whole of main. If the count doesn't match argc, I fall back to copying argv. That keeps POSIX, which reads /proc cmdline, safe if it fails.

Before parsing, I attach to the parent console, so --help output reaches it. I pass the roaming folder to ChooseDataDir. There it takes priority over XDG when it is non-empty, and it is empty everywhere except Windows. ChooseDataDir, file reads and the PNG writer all need to go through UTF-8-aware paths too. Tests should cover ChooseDataDir with and without a roaming folder, and check that an explicit option still wins.